While the computer plays its ships, the player can't get to the options screen. It only becomes reachable between the computer's whole turns, so a long move or a salvo locks the game up for a long time. The options should open at least about once a second while the computer moves and fires, at the default options, even in breeding mode.

At the moment subAI_MoveShip scores and chooses moves, then calls subStandardPause if byGameMode is not 2, and then flies the moves. Inside subAI_FlyMoves, each step refreshes the map and pauses only when not breeding. No step checks whether the player wants to leave for the options, so pacing adds up with no break. In breeding mode nothing waits, but nothing checks input either. I want to call modPauses::subOfferLeave after every pause: once after the pause that precedes flying, and in each step both before and after the standard pause. The call outside the breeding guard covers mode 2, where the pacer never waits. Shots probably need the same treatment somewhere else, since a torpedo's flight and the shake of its hit form their own stretch.

A test should run a battle with heavy, multi-mount ships using a pacer that records waits and asks. It should check that asks exceed six per turn, that the longest stretch between asks stays within roughly 1200 ms in modes 0 and 1, and that breeding waits zero ms. The no-humans Observe path also has to set the mode and bring up the options.